The layout dump writes ordinary boxes in one pass straight into preallocated room, but line objects take a separate, slower route. That route builds a temporary string for every line and is the only reason `appendInteger` sits in the shared header. I want line objects written in the same pass as every other box, with the same bytes as today, and the shared header left with only what the dump needs. No test covers line objects in the dump yet, so their exact output should be pinned down.

In `dumpPreparedPage`, a box of `Kind::Line` goes through its own branch. It calls `appendInteger` for the page number and then for x, y, width and height. After that it builds `" | line %1 |\n"` with `QString::arg` on `frameWidth` and converts the result to UTF-8, then moves to the next box. Every other box looks up its frame and font codes in the thread-local caches. It then estimates room, reserves it once, and writes with `putInteger` and `putBytes`, so nothing is allocated. Lines are the only thing keeping `appendInteger` in the dump file.

I plan to fold lines into the main path. An `isLine` flag decides the content. The frame and font codes become pointers that stay null for a line. A line gets a small local byte array with its own code instead, which is acceptable because lines are few. The room estimate then has to count either that code or the frame and font codes. I will also add a `putBytes` overload that takes a pointer and a size, so a plain byte run can be copied without wrapping it.

Once this is done, `appendInteger` is only used by the PDF writer. It can become file-local there, along with the `<iterator>` include it needs, and its declaration can leave the header. The line's text must match what `arg` produces for the width, so 2.5 must still print as "2.5".

The test adds a line box with x −5, width 120 and frameWidth 2.5 next to the text box. It expects exactly "7 -5 0 120 0 | line 2.5 |" after the text box's row, with a trailing newline, so splitting the output gives three pieces.